Band ordering for half-size development assumes exactly two threads. Even indexes go down the top half and odd ones down the bottom half. With one thread the bands come out of order, and with more than two threads a thread's bands are no longer adjacent. Bands should map correctly for any thread count.

Today `HalfBandDeveloper::BandInTurn(index, bands)` sends even indexes to `index / 2` and odd ones to `(bands + 1) / 2 + index / 2`. Each of two threads taking indexes in turn then walks down its own half of the picture. The mapping never hears how many threads there are. With a single thread, it hops between the halves instead of going top to bottom. With three or eight threads, each thread's consecutive indexes land in unrelated places. I'll pass the thread count in. That means `StageRunner` needs a `threads()` accessor, which I'll count as the pool's workers plus the caller, or one with no pool. The call site in `parallelRows` then passes `runner_.threads()`.

The general form cuts the picture into `threads` stretches. Stretch s takes the indexes s, s + threads, and so on. It holds `(bands - s + threads - 1) / threads` bands, so when the division is uneven the earlier stretches get the extra band. The band for an index is its stretch's start plus `index / threads`. With one thread, or with no more bands than threads, the identity is simplest and already correct. The test should check over several thread and band counts that the result is a permutation of 0..bands-1, and that index i maps one band below index i - threads.